Every rebuild of the views lays out each station label by measuring its outline's extent element by element. That happens again for every label on every rebuild, even when the composed outline comes from the cache, and it makes rebuilds on long roads slow. The extent should be worked out once, kept with the label, and come out equal to the outline's control-point bounds.

Today LabelPaths::path caches only the composed QPainterPath under the key plus text. Whatever lays out labels, probably outlineBox, then has to measure the path's extent again each time. The path is built glyph by glyph from cached outlines, so I can build the extent the same way. I cache each glyph's controlPointRect next to its outline and unite the translated glyph boxes while composing. Blanks have no outline, so their null box has to be skipped. Text with characters above 0xFF goes through shaped, and for that path I measure controlPointRect once. The cached entry then holds both the path and the box, and path fills an optional QRectF* out-parameter so existing callers keep working.

StationMark gets a box field, and its operator== has to compare it. A null box still means measure from the path. The callers that build marks probably need to request and store the box, and the layout code needs to read it; both still need a look. The test should check, for every mark, that box matches path.controlPointRect() on all four edges within 1e-9. That pins down that the united glyph boxes equal the real outline bounds.